The file dialog service can only return one file path. A caller cannot ask the user to pick several files at once, cannot ask for a folder instead of a file, and cannot give the dialog its own title. Features that import a batch of files or need a target directory have nothing to use. The dialog should be able to pick several existing files, or pick a folder (showing only folders), and show a caller-given title. Callers that expect exactly one path must keep working as they do now.

Right now QtFileDialogService::Show builds a FileDialog. Its accept and file modes depend only on request.open: either ExistingFile for open or AnyFile for save. It always applies the name filters and the default suffix. If the dialog is accepted it returns dialog.ChosenPath(), which is one path, probably with the exact-extension handling applied. Nothing in this path supports several files, folders, or a custom title.

I'll add a ShowPaths that returns a QStringList and make Show a thin wrapper that takes the first entry. That way the dialog setup lives in one place instead of two copies. The base FileDialogService gets a default ShowPaths that wraps Show, plus a RequestFileDialogPaths entry point, so other services still answer the new call with one path. When chooseFolder is set, I use Directory mode with ShowDirsOnly and AcceptOpen, and I skip filters and the default suffix because they mean nothing for a folder. With open plus multiple I use ExistingFiles. The title is applied only when it is non-empty, so the platform default stays otherwise.

One detail matters: I replace only paths[0] with ChosenPath(). The extension and overwrite handling lives in ChosenPath, and it matters for save, where there is exactly one path. The other entries come straight from selectedFiles(). The existing check for an empty selectedFiles() still guards the index. Tests should check that Show still returns the same single path as before, that multiple selection returns every file, that folder mode returns a directory and ignores filters, and that cancelling returns nullopt.